A float property set to -0.0 currently counts as being at its default of 0, so it gets left out when storing and comes back as +0.0. A NaN also never matches a NaN default. The default check for floats should compare exact values, so that -0.0 is written and a NaN matches only the identical NaN.

IsDefaultPropValue, in the tkFloat case, compares the double it reads with == against FloatDefault when HasDefault is set, and against 0.0 when it is not. IEEE comparison treats -0.0 as equal to 0.0, so a property holding negative zero is judged to be at its default and skipped by the storing rules. On reload it becomes positive zero and the sign is lost. == also makes NaN unequal to everything, including a NaN default. I can fix both by comparing the bit patterns through std::bit_cast to std::uint64_t. That way -0.0 and 0.0 differ, and a NaN matches only the same NaN payload. The change needs <bit>.

The header comment that describes the storing rules says "floats equal to 0" count as default. It should say bit-for-bit equality and note that -0.0 is written. In the stored/defaults test, setting Ratio to -0.0 should make AtDefault false, and setting it back to 0.0 should make it true again.